Payloads emitted to the page as events reach JavaScript with their object keys sorted alphabetically, not in the order the native emitter built them. Event data should keep the key order the sender chose, so logs and UI that show payloads read as intended and tests can compare the exact script text. The ASCII-only escaping of the dispatched script must stay as it is.

Today every `EventSink::emit` override takes a `const nlohmann::json&`. `nlohmann::json` stores objects in a sorted map, so key order is lost as soon as a payload is built. `EventHub::page_script` then wraps the payload in a detail object and serialises it through `js_value` with ASCII escaping and the replace error handler, and the sorted order ends up in the page. Re-sorting at dump time cannot help, because the insertion order is already gone. The fix is to carry `nlohmann::ordered_json` through the interface. That means changing the `EventSink` virtual, `EventHub` (`emit`, `page_script`, `js_value`), `RecordingEventSink` and its stored `Event::payload`, and the test `RecordingSink` override together, or the overrides stop matching.

The plugin path needs care. `call.args` is still plain `json`, so `emit`/`emit_to` from the page get an already-sorted payload. I convert it explicitly to `ordered_json`, which keeps that sorted order. Page-sent events therefore do not regain their original order, which I think is acceptable. Native callers that pass brace-initialised payloads now build ordered objects directly. Any caller holding a `nlohmann::json` variable still needs a look. A test should check that `page_script` keeps a deliberately non-alphabetical payload in insertion order, still escapes non-ASCII, and that the recording sink keeps the order it received.